The test suite is carrying duplicated helpers and loose formatting. The VStackViewController tests define their own private helper that reads the widgets out of a stacked layout. The shared test support already has almost the same loop, buried inside the helper for generated sections. The file also includes QTest, which it no longer seems to need, and it has an assertion message wrapped over two lines for no good reason. I want one shared way to read a layout's widgets in order, used by both places. The tests should also read more compactly, with their behaviour unchanged.

Right now this test file has its own `stacked` helper in an anonymous namespace. It walks `controller.contentStackView`, calls `itemAt(i)->widget()` for each index up to `count()`, and collects the results. Three assertions use it: one after showing the controller and two on the `later` controller whose views are set before loading. Elsewhere, the shared header that has `OwnedWidgets` has `rowsOf`, which casts a section to `CollapsibleSectionView`, takes its content's layout, and runs exactly the same loop. That is two copies of the same logic. The only difference is where the layout comes from.

The simplest fix is to lift the loop into a helper in the shared header that takes a `const QLayout *` and returns the widgets in order. `rowsOf` then becomes a thin wrapper that finds the section's layout and passes it along. In this file, `stacked(controller)` becomes a call on `controller.contentStackView` directly. I considered keeping a version that takes the controller. Passing the layout is more general, though, and the section helper already needs a layout-based form. It also makes it plain at each call site which layout is being read. This file then has to include the header that declares the helper, which is probably the one behind `GeneratedViews.h`.

There is one edge case to keep in mind. `later.contentStackView` is null before the view loads. The existing test checks that and only reads the stack after `later.view()`, so the new helper is never handed a null layout here. Layout items that are spacers or nested layouts would come back as null widgets, the same as the old loop returned. Behaviour is identical, so the "the screen keeps what it showed" assertion still compares against what was placed when the view loaded.

The `QTest` include seems unused in this file now. The deferred-views test only pumps `QCoreApplication::processEvents()` and calls controller methods. The file still uses QScrollBar, QPointer and the rest, so those includes stay. I'll drop `QTest` and make sure the file still compiles, in case something used it indirectly. I'll also shorten the two-line failure message on the `stackedView(199)` viewport check to a single short line.

Alongside this, the same tidy-up touches other test files. It converts `class … public:` test types to `struct`, collapses table literals under clang-format off/on guards, and trims messages. None of that should change any assertion. The existing tests are the pin: the three comparisons against `views` and `shown` must still pass, and `rowsOf` callers must still get the same rows. No new test is needed, because this is a refactor that leaves behaviour unchanged.